Every pane class still carries a `kBuilt` flag, and `MainWindow` still gates the Summary Table, Manage Custom Crops and trend-run menu items and the irrigation button on it. That gating was scaffolding for panes that were once empty frames. Every pane is now built and the flags are all true, so the gating is dead weight that tests have to echo back. Separately, the twips conversion helper lives under the main-window UI folder even though the results and platform code use it too. The scaffolding should go, the helper should sit with the shared platform UI code, and behaviour should not change.

Today the `MainWindow` constructor calls `Command8->setEnabled(IrrigationCostPane::kBuilt)`. `buildMenus` ends by enabling `mnuSummary` and `mnuCustomCrop` from `SummaryPane::kBuilt` and `CustomCropPane::kBuilt`, under a comment about windows that are "still empty frames". `EnableBatch` sets `mnuFallBatch` to `b && BatchSetupPane::kBuilt`. The flags I can check are true: those on the irrigation, custom crop and batch setup panes, plus the ones on `DetailsPane` and `ProductionCostPane`. So every conjunction reduces to its other operand, and every `setEnabled(true)` does nothing because Qt widgets and actions start out enabled. I still need to confirm that `SummaryPane` carries the same true flag before I drop its use. Once the last reference goes, I can drop the constants themselves rather than leave unused ones behind.

The other option is to keep the flags as a future switch, but nothing is half-built any more. Keeping them means the tests must keep mirroring the constants instead of asserting plain behaviour. I'd rather remove them outright. `mnuFallBatch` must still follow `b`. Only the constant goes; the batch-enabled condition stays.

The include move is mechanical. `Twips.h` relocates from `ui/main` to `ui/platform`, and every includer has to switch to the new path. That covers main-window panes, results code, and several test files. While I'm in those include blocks I'll put them in sorted order, for example `AboutWindow.h` and `modHelp.h` in this file. One other file also stops defining a local `qtext` helper. It now includes `ui/results/ViewText.h`, which presumably provides an equivalent, and I should check that.

The test changes follow from the rest. The menu-state test should expect `mnuSummary` and `mnuCustomCrop` to be plainly enabled, with no reference to `kBuilt`. The saved-trend test should assert that `mnuFallBatch` is enabled once batch mode comes back on. It would also help to pin down that `mnuFallBatch` is disabled when batch mode is off, and that `Command8` stays enabled. Then losing the explicit enable calls provably changes nothing.